Holding Shift while the game starts is supposed to open the start-up options dialog, but on the Linux/X11 build the press goes unnoticed. At that point none of our windows exists yet, so the key never reaches us and key queries report Shift as up. Key queries made before any of our windows has focus should reflect what the user is actually holding. Separately, message boxes opened without an owner appear on their own instead of over the game window. They should open over the game window, so they stay in front of the game and are not lost behind it.

Key queries such as macIsKeyDown and HostKeys_Modifiers probably answer from SDL's keyboard state. That state only changes when SDL delivers key events to one of our windows that has focus. At start-up nothing of ours exists, SDL_GetKeyboardFocus returns null, and a Shift that was already held before launch is never seen. So the check that should open the start-up options dialog always reads "not pressed".

My plan is this: when none of our windows has keyboard focus, the key query asks the X server for the real key state instead of trusting SDL's copy. Once a window has focus, SDL's state is current and stays the source of truth. Reading the server directly covers exactly the case that breaks, keys held before the first window, without waiting for events that will never come. The Mac key codes have to map back to X keysyms for this path. At minimum, code 56 (Shift) must map to the left Shift keysym and feed both macIsKeyDown and the shift bit in HostKeys_Modifiers.

For the test, I press Shift on the X server itself through XTest. I load it at run time with dlopen so the test binary takes no link dependency on libXtst. If the library or display is missing, the helper returns false and the test fails with a clear message, which is better than a misleading result. The test first asserts that no window has focus, so it really exercises the no-window path. It clears cached key state, then checks four things: Shift reads up before the fake press, Shift reads down both ways, code 59 (Control) stays up so the query does not report everything as pressed, and after the fake release Shift reads up again. No event pumping happens between the fake press and the query, which pins down that the answer comes straight from the server.

For message boxes, MessageBox called with a null owner probably hands SDL a null parent window. I want it to fall back to the game window whenever one exists. Checking that without putting a real dialog on screen needs a hook in front of SDL_ShowMessageBox. With that hook, a test can install a recorder that captures SDL_MessageBoxData's window and pretends button 0 was chosen. MessageBox must then return IDOK for an MB_OK box.

Tests normally run with GABLEWOOD2_NO_DIALOGS set, which probably bypasses the show path entirely. This test unsets it so the call reaches the hook, then puts the hook and the variable back before asserting, so later tests keep their quiet behaviour even if the assertion fails. The assertion itself is that the recorded parent equals the fixture's game window.